Large PNGs load all at once today. Nothing can be shown or handed on until the whole image has been decoded, so big images seem slow to appear. I want a PNG to be decodable band by band, with each finished group of rows available as soon as it is done, so a consumer can start using rows early. The final pixels must match a whole-image decode, and interlaced files must still work.

Right now the PNG entry points decode the full image in one go. ReadPNGFile and the related readers work through the global g_pPNGFile state, and ReadPNGFileBitmapOrder returns one finished block. Neither can pause after some rows. Banded decoding has to run on a worker thread, and other images may be decoded at the same time, so I can't reuse the global state. I'll add a small, non-copyable reader class that owns its own qzPNGFile. Open checks the signature, runs ReadHeader and allocates the row-pointer array. Read decodes the next rows straight into the caller's block and returns the running row count, or -1 once an error ends the reading. The destructor releases everything through FreePNG.

The per-band libpng work goes in a helper that holds only plain data between setjmp and the reads, so the longjmp skips nothing that needs cleanup. Interlacing is the awkward case. png_read_rows can't produce final rows before the last pass, so an interlaced image delivers all its rows on the first Read. A non-positive row request is clamped to at least one row. After the last row, png_read_end reads the rest of the file. A length beyond INT32_MAX is refused. On the caller side, CBitmap32 needs DecodeInBands, a RowSink interface and CopyRowsToRGBA. The test should check that the sink gets every row in order and that each band already holds its final pixels. It should also check that the banded result equals Decode for both interlaced and non-interlaced files, with and without alpha, and that a sink which declines in Begin still gets the image with no rows.